When the public key record is refreshed while probes are being validated, the readers and the refresher race on the shared key pointer. The std::atomic<std::shared_ptr> used for it is not reliably ordered under libstdc++ 12. Every probe should still be served, and each probe should see exactly one whole key record, never a torn or freed one.

Right now keys_ is a std::atomic<std::shared_ptr<const KeySet>>. UpdatePublicKeys stores into it, and validate, handleConn and CurrentKeys load from it. Under libstdc++ 12, load releases its internal lock bit with a relaxed decrement. That means a reader's read of the pointer is not ordered before the next store overwrites it, and the old KeySet can be dropped while a reader is still taking its reference. I could try to work around the library's ordering, but the simplest correct fix is a plain shared_ptr guarded by a mutable std::mutex. CurrentKeys copies the pointer under the lock. UpdatePublicKeys builds the new KeySet outside the lock and swaps it in under the lock, so the old record is released only after the lock is dropped, when fresh goes out of scope. I'll route validate and handleConn through CurrentKeys so that every read takes the lock, and add the mutex include to the header.

A test should run a refresher thread that keeps alternating between two key records while several threads send probes. Every probe has to get a "continue=false&first_sample=true" response. Its Moonquill-Keys list must match one of the two records exactly, and every probe must produce a profile.